At present the registry store decides whether an existing database file is its own by comparing the stored CREATE statements word for word with its own. Two kinds of file are wrongly moved aside as broken and replaced by an empty store. The first is a store whose tables another tool wrote with different case, spacing, quoting, comments or constraint placement. The second is a store on which a tool ran ANALYZE. Such files should be kept and used as they are. A file whose tables really differ in a way SQLite notices should still be set aside.

Today the open path reads `type, name, tbl_name, sql` from `sqlite_master` ordered by name. It requires that list to equal `ExpectedSchema()`: the two tables with exactly the text of `kKeyTable` and `kValueTable`, plus the two autoindexes. Any difference at all means "not a readable store", and the file is moved aside. The SQL text is only a record of how the tables were made, so this is too strict. `create table "KEY"(PATH text primary key collate nocase)` gives the same table as ours and still fails the check. Running ANALYZE adds `sqlite_stat1` to the schema, which also fails it, although nothing about our tables has changed.

One option is to normalise the SQL text by stripping comments, folding case, collapsing whitespace and unquoting identifiers. That approach has no natural end point. A primary key written as a table constraint instead of a column constraint, or a `FOREIGN KEY (...)` clause instead of an inline `REFERENCES`, produces the same table from different text, and no text normaliser would reasonably catch that. I would rather ask SQLite what it built. I'll replace `ReadSchema` with a `ReadLayout` that describes each table in one line per fact: the columns with name, declared type, NOT NULL, default, position in the primary key and collation; the foreign keys including their ON DELETE action; and the indexes with their columns and collations. Every line is upper-cased, because SQLite compares all of these names without regard to case. Our own store gets the same description, and the two are compared. A small `Rows` helper runs a query with one bound text parameter and returns every column as text, with NULL rendered as the word `NULL`. That way a missing default and an absent collation still produce a stable line.

Tables SQLite keeps for its query planner, the `sqlite_stat*` family, are left out of the layout. Other unknown tables stay in it, so a file that holds another program's tables is still rejected.

The layout has to stay sharp enough to catch real differences. The cases I care about are these: a missing foreign key, a foreign key without CASCADE (our `DeleteKey` relies on the cascade), `path` or `name` without NOCASE, the primary key written as `(name, path)` rather than `(path, name)`, `type` declared TEXT, `data` that allows NULL, an extra column, and WITHOUT ROWID. The last one does not show up in column info alone. I need to check that whatever I read from the table or index lists actually records it. Otherwise a WITHOUT ROWID copy would slip through.

The comment above `kKeyTable` also needs updating. It should say that differences SQLite sees count, and that spelling, spacing and comments do not. The rest of the open path, meaning the message on stderr and moving the file aside under a fresh name, should stay as it is.

The tests should cover a table of cases. Each case writes a `key` and `value` table with a given text, inserts one row into each and then opens the store. For the kept cases: stderr stays empty, nothing `*broken*` appears, the value can be read with different case in the key and the name, new keys and values can be written, and deleting a key cascades to its values. For the rejected cases: the message mentions "moved aside", exactly one file is set aside with its bytes unchanged, and the key is gone because a fresh store was started. A separate test creates a store, runs ANALYZE, confirms that `sqlite_stat1` exists, and checks that reopening is silent and keeps the data.